The downloader timing check still asks the old info service's address and gets the older failure answer back. The program now asks the public service by default, which uses a different path and answer shape. The timings should reflect the requests and answers real runs see.

Right now the local server in this harness answers every request with {"success": 2}, the older services' way of saying no. time_downloader writes each job's url in the old service's info?apps=…&prettyprint=1 form for ids from 900000 upward. Elsewhere the default target becomes /v1/info/<id>, and read_steam_app_answer learns the public shape: "status": "success" with "data", next to the older "success": 1 with "apps". So this harness should ask in the new form and fail in the new shape.

I'll change the canned body to {"status": "failed"} instead of keeping the old one. Both are failures to the reader, so the outcome is probably the same, but the public shape is what real runs get. The url moves to the public service's /v1/info/<id> path. When with_job is false, the url stays an empty QString.